The shared-/tmp test misbehaves when the checkout or build folder lives under the machine's /tmp. The test puts a replacement folder over /tmp before starting the application, so the binary vanishes and the run fails with no clear reason. It also fails without explanation when the test user cannot read the checkout at all. In both cases the test sits out the whole report wait before it fails. I want it to work from a checkout under /tmp, to stop at once with a plain message when the test user cannot run the binary, and to stop waiting as soon as the application ends.

Right now the fixture chowns and chmods its private tmp_ folder to 01777 and creates .X11-unix inside it. The run helper then starts the application through unshare --mount with a small shell script. That script binds the machine's /tmp/.X11-unix into "$1/.X11-unix", rbinds "$1" over /tmp, and execs setpriv as the test user on "$2", which is app_binary(). After that it blocks in server.wait_for("/report", 1, 90s). If the binary sits under the real /tmp, it is gone once the new mount covers /tmp, so exec fails. The process exits and we still wait the full 90 seconds. A checkout the test user cannot read fails the same way.

The setup check is the easy part. In SetUp I run runuser -u vantiro-test -- test -x on app_binary() and assert success. The failure message should tell the reader to move the checkout and build folder somewhere that user can read, and point out that scripts/test.sh already makes such a copy. I assume runuser lives at /usr/sbin/runuser and the account is named vantiro-test. Both need a look against the project's test setup.

For the /tmp case, I could skip mounting over /tmp when the build is under it. That would no longer test the shared-/tmp behaviour, though. Instead I collect the top-level /tmp entries that contain VANTIRO_BINARY_DIR or VANTIRO_SOURCE_DIR. I use weakly_canonical and take the path relative to /tmp. A path that is empty, or starts with ".." or ".", is not under /tmp and gets skipped. I keep only the first component, deduplicated, as "/tmp/<top>". Inside the namespace the script makes the matching folder under $t and rbinds each one there before /tmp itself is covered. That way the binary shows up at the same path. The script takes t and app from the first two arguments and treats the rest as folders, using ${d#/tmp} to map each one under $t. The source folder is included because the application may read files from it at run time.

Edge cases. Binary and source folders in the same /tmp subtree should bind once, which the deduplication handles. A symlinked /tmp path is resolved by weakly_canonical. A build dir of exactly /tmp gives "." and is skipped, which is probably fine because it is rare. Creating the folder under tmp_ as root is harmless because tmp_ is disposable.

For the wait, I poll with wait_until over 90s. Each poll calls wait_for with 0ms, and the loop stops when a report arrives or when app.running() turns false. If it stopped without a report, I give a final 2s wait_for to cover a report that lands just as the process exits. I need optional and algorithm includes and the PageServer::Hit type. I should confirm that wait_for with a zero timeout returns at once. A good test runs from a build under /tmp and still gets the expected answer. It should also show that a bad binary path fails quickly with the output log, not after 90 seconds.